The helper that runs a payroll transfer in a child process and kills it with SIGKILL at a chosen payroll step lives only in the killed-transfer fixture. Other transfer tests in the shared fixture need the same crash simulation. Make it available to every transfer test without copies. Also correct one expected message so it matches the text the program actually prints.

Today `KilledPayrollTransfer` defines its own protected `killedAt(step, nth, body)`. It forks through `rt::db::testing::Child` and installs `zus::setPayrollStepHook`. The hook counts how many times the named step is reached and raises SIGKILL on the nth time. The helper then reports whether the child's wait status is `-SIGKILL`. The base `TransferCompany` fixture in the shared header is getting the same `killedAt`, with the `<signal.h>`, `<functional>` and child-process includes it needs, next to the new power-cut helpers. If the subclass keeps its copy, it would just hide the base one and the two could drift apart. So I delete the subclass copy and let every test in this file use the inherited one. The call sites need no change because the signature is identical. `companyDir` and `journalOf` stay where they are.

Separately, the test in which a call's item or marks could not be synced checks `said(...)` for the "cannot be on disk (file …)" message. Its expected transliterated spelling should probably be "mox`e" rather than "moz`e". I still need to confirm that against the string the table layer emits. The test should keep pinning three things: the message names the failing file, the journal for call "    1" stays pending, and a later `TO_WRITE` applies item P001 as 50000.